The Save As box accepts a path typed into the file name field, such as "Old/Hall.sapl", even when that folder does not exist. The browser then acts as if the folder were there, and the save can only fail later. This happens whether the user presses Return or clicks Save. Instead, the box should report "Folder not found" straight away and stay open. It should keep showing the folder it showed and keep the typed name so the user can correct it. A path whose folder does exist, like "Projects/Hall.sapl", should still work as it does now.

Today the save box already guards its path combo box. When a folder chosen there is missing, it puts the browser back on the folder it showed and shows a "Folder not found" warning. The name text editor has no such guard. The browser's own Return handling, together with confirmAndClose, only asks about overwriting an existing file. So "Old/Hall.sapl" either sends the browser into a folder that is not there or is handed back as the chosen file. The writer then fails on it, and the dialog tests now expect that failure to read "Folder not found".

I want one check that both entry points share. Given the file the typed text resolves to, missingFolderOf returns its parent when neither the file nor the parent is a directory. Treating a file that is itself a directory as fine leaves the browser's own navigation into real folders alone. For Return, I wrap the name box's existing handler the same way the path box's onChange is wrapped. If the trimmed text contains a slash and its folder, resolved against browser.getRoot(), is missing, I report it and return without calling the browser's handler. Plain names never hit the check on Return. For Save, confirmAndClose runs the same check on getSelectedFile(0) before asking about overwriting. That also covers absolute paths such as "/no/such/folder/Hall.sapl". I pull the message box out into reportMissingFolder so the title and wording match the path box's report exactly. The test looks for that title.

I could rely on the writer's new folderNotFound result instead. But that only shows up after the box has closed and the user has lost what they typed. Catching it in the box keeps the shown folder and the name, which is the point.

Edge cases. Return on a valid "Projects/Hall.sapl" must still fall through to the browser's own behaviour. The box then stays open, and a later Save returns the file under Projects. A path whose folder exists must not be reported. When the report is shown, the root must not move and the name text must not be cleared. I need to confirm that the name box is found as a direct child of the browser. The lookup uses getParentComponent() == &browser, so I don't pick up some other editor.

The test runs a table of cases under an X display, with a temporary home and a "Projects" folder in Documents. It covers a missing relative folder via Return and via Save, a missing absolute folder via Save, and an existing relative folder via both. For each case it checks that the report shows up exactly when expected. After a report it checks that the box still shows the base folder and the typed text is unchanged, then cancels and expects an empty result. In the valid cases it presses Save and expects base/Projects/Hall.sapl.